Turning an entered "name:port" host into a name and a port is done in more than one place, and those places disagree. A host with more than one colon is left whole when connecting over SSH but cut at its last colon on the direct connection path. The same entered host should give the same name and port on every connection path.

Today this file has its own file-local SplitHostPort, which returns through two out-parameters. It takes the first colon. If a second colon follows, it gives up and returns the whole string. It accepts 1 to 5 digits and a value from 1 to 65535. A second SplitHostPort is declared next to HostNameToResolve and defined beside CPDH, and it returns the name. That one splits at the last colon (rfind), so "a:b:22" becomes "a:b" and 22, where the SSH version keeps "a:b:22" as the name with no port. Both versions reject an empty port, more than five digits, zero and values above 65535. So the real disagreement is over strings with several colons, such as IPv6-style literals.

I want one implementation in a neutral platform header, platform/HostName.h, rather than in the SSH connect header. The direct path should not have to pull in SSH declarations just to parse a host. I will drop the local copy here and switch ResolveSshConfigHost and Configure to the return-value form. The connect header will include the new header so its current users still compile. I still need to check the other callers of the CPDH copy. Tests should pin down the multi-colon case, a trailing colon, port 0, 65535 versus 65536, six or more digits, non-digit ports, and a plain name with port 0.